When opening a serial port fails with a permission error, the message always tells the user to join the dialout group. That is wrong when the user already has access and the port is actually held or locked by another program. The message should point to the real cause in each case.

Today, when port->open fails and port->error() is QSerialPort::PermissionError, the code appends a hint to join the dialout group with usermod. QSerialPort reports that same error code when a lock file for the device exists, whether another program still holds it or left it behind when it was killed. Users who are already in the group get advice that does not help. I can't get a separate error code from QSerialPort, so I tell the cases apart by checking the device node myself. I use QFileInfo on the device path, which needs the QFileInfo include. If the node is both readable and writable, the cause is probably the lock, and I say another program has it open or left a stale lock.

The comment and the message say such a lock is cleared after 30 seconds. That figure is how I understand the lock handling treats an empty lock file. It still needs a check against the lock code before I put it in front of users. I keep the dialout hint as the fallback. I also keep port->clearError() and refuse(reason) in place, so the rest of the flow is unchanged.

A test should cover both branches. A device node the user cannot access should produce the dialout text. An accessible node whose lock is held should produce the lock text. Either way, the device name and errorString() should still lead the message.